A session file whose last line has no line end is handled badly. If that line looks cut (a cut last field, fewer samples than the record before it), it is left out on every load, even long after the writing program has finished, so a finished file never shows its last record. A file dated ahead of the clock loads that line at once, though it may still be growing. The window also reports such partial loads as failures. I want time to decide, under one rule: leave the line out only while it may still be written, say when it will load, and show a notice.

Today fileLoad treats an unended last line in three ways. If the file changed during the load, the line is left out as LastLineUnfinished. If JudgeUnendedLine finds it cut, it is also left out as LastLineUnfinished, and nothing ever lets it in. If it reads whole and the file was written less than UnfinishedLineAge (10 s) ago, it is left out as LastLineJustWritten. A file time ahead of the clock counts as no age, so the line loads. The constant lives in this header, and the message promises the line "loads once the file has been left alone for 10 s". That promise is false for a cut-looking line, which never loads.

The cause is that "looks cut" and "is recent" are two separate verdicts when they should be inputs to one. A program that ends its last record without a newline, or writes a short final record, leaves a line that looks cut forever. My plan is to move the rule into its own header, viewer/LastLine.h, and express it as a window of time. The line is left out while the file was written within that window, and past it the line is a record like any other. A line that shows a cut still matters, but only to make the window longer: I intend to double it rather than exclude the line outright. The window itself probably depends on the records, with 10 s as the shortest. Keeping the rule in one header lets fileLoad, the messages and the timing run's documentation all point at the same place instead of repeating numbers.

A time ahead of the clock now has to count as "still within the window", not as "no age". A skewed clock is no evidence that writing has stopped. So SecondsSinceWritten may be negative, and the message says "at a time ahead of the clock". Because the window varies, TSessionChange needs Window and the whole seconds to Wait alongside SecondsSinceWritten, so the message can state both. The message also needs a form for when no whole record comes before the line. LastLineUnfinished is left to mean only "changed during the load and the last line has no line end".

Judging by age makes tests depend on real time, so the clock becomes injectable. TFrmMain holds an FClock, defaulting to SystemClockNs, with GetClock and SetClock so tests can fix "now". The clock is probably a std::function-like type, so I move it in.

On the window side, RunViewerWindow passes everything to Application->HandleException, which presents a partial load as an error. I add LoadTellingChanges, which catches EUnfinishedSessionFile and tells it in a notice, since the records it held are loaded, and lets any other failure raise. The viewer entry calls it instead of fileLoad. While restructuring the load, I split out ClearChart to free the old series and reset the chart. RunLoadAndExit's comment should describe the new rule too.

The tests should pin down several things with a fixed clock. A whole line within the shortest window is left out with the right wait. A cut-looking line gets the doubled window and loads once past it. A file dated ahead of the clock leaves the line out. A file with no whole record before the line gets the "No whole record is before it." text. A change during the load still reports LastLineUnfinished. I also want a test that the window shows a notice rather than failing.